The C interface can open sound STBL tables and catalogs and find a key's text. It cannot fill in that text when it is an ICU-style message with arguments, plurals, ordinals or selects. A C caller who gets back "{count, plural, one {# file} other {# files}}" has no way to turn it into "5 files" by the CLDR plural rules of Russian, Arabic or English. The C header should expose message formatting. It should pick a locale's rules by BCP 47 or POSIX name, take named string, integer and decimal arguments, and write UTF-8 or UTF-16 into the caller's buffer without allocating. On a bad message or argument it should report where the fault lies.

Today the header ends with stbl_status_string, after the table and catalog functions. Its status enum stops at STBL_NO_MEMORY = 5. The C++ side already has a message formatter and plural rules: stblc::PluralRules, stblc::MessageArg, MessageError, and StblMessage with a kLocalUnits stack copy. None of it is reachable from C. What C needs is a thin, allocation-free face on that machinery.

The error codes come first. Every MessageError has to map to a public status. I add four statuses after 5. STBL_BAD_MESSAGE covers all the syntax errors. STBL_MISSING_ARGUMENT covers an argument the text names but the caller did not pass. STBL_WRONG_ARGUMENT covers a wrong kind or a malformed decimal. STBL_TOO_LARGE covers a text or argument list over the limits. I append them rather than renumber, so existing values keep their meaning. stbl_status_string will need texts for the new values, and that is still to check in its implementation.

For the locale I hand out an opaque stbl_locale pointer that is really the process-lifetime PluralRules. It is found once by stbl_locale_find and never freed, so there is no handle to close. The lookup is case-insensitive and falls back through CLDR parents and then to the language. When the data lacks the language it falls back to root, which has only `other`. It never returns NULL, and an optional `known` flag tells the caller whether the name matched real data. I also expose stbl_cldr_version so callers can see which rule release they got.

Arguments are plain structs with a kind enum, so C callers can use designated initialisers or the inline helpers. Decimals travel as text, so visible fraction digits count for the rules ("1.0" is not "1"). Their limit is 18 digits on each side. In the C++ shim I must not load arg.kind as the enum directly, because a C caller may pass any int. I read its bytes as an int and reject an out-of-range kind as STBL_BAD_ARGUMENT. Null names, strings or decimals get the same treatment.

The buffer contract mirrors stbl_text_utf8 and stbl_text_utf16. At most capacity - 1 units are written, plus a terminator when capacity > 0. A code point is never cut. info->length reports the full need, so NULL with capacity 0 only measures. To avoid allocation I cap text at STBL_FORMAT_MAX_UNITS (4096) and static_assert that this equals kLocalUnits. Arguments are capped at STBL_FORMAT_MAX_ARGS (32) so they convert into a stack array. On error the buffer holds the empty text. info gives an offset in both UTF-8 bytes and UTF-16 units, plus the argument name, cut to 63 bytes on a code point boundary. The dual offsets matter because callers may show the UTF-8 text but hold the stbl_text.

Tests should go through a catalog of English, Russian and Arabic tables. They should pin the plural category for 0, 1, 2, 5, 11, 21, 101, 1.5 and 1.0, Arabic's zero, two, few and many, and negative Russian. Ordinals should also be checked when Russian falls back to the English text, which must then use English rules. Beyond that, the tests should cover select and =0, the truncation and measuring path, each error status with its offset and argument name, and the limits.